The boundary passes trip over tensors that lack quantization metadata. A node with no `datatype` should be treated as float32, because that is how it computes. Tensors that were never quantized, such as int32 indices, bool masks or float64 data, should be left alone. The pool pass should not assume that the dequantize node carries the quantization of the tensor it reads. Without these fixes, graphs that mix such tensors get rewritten incorrectly or fail.

Today the boundary code reads `datatype` directly. An exp without one fails the float32 check in the collapse pass, even though it computes in float. `quantize_pool` copies the leading reshape's fields from the dequantize record, but that reshape ends up carrying the producer's quantized tensor. So the fields have to come from the producer, and the dequantize node may not have them at all. I am adding a `datatype_of` helper that defaults to float32, and a `never_quantized` predicate. The predicate is true when the type is neither float32 nor int8/uint8 and the record has no `quant_scale`, so such tensors can be skipped because there is nothing to dequantize them with. I am also adding `has_quant_fields`, which requires all four of `datatype`, `quant_scale`, `zero_point` and `quant_axis`. In the pool pass, if the producer lacks any of them, I skip the match rather than write half-filled fields. This check runs before any edit, which keeps the "every read before the first change" rule.

Callers of `never_quantized` in the other boundary passes probably still need a look. The collapse pass switches to `quant::is_float_node`. Tests should cover four cases: an exp without `datatype` collapsing, a pool whose dequantize node has no quant fields but whose producer does, a producer missing a field leaving the graph unchanged, and an int32 tensor passing through untouched.